The set of signals that count as a request to close (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in two separate places: the signal thread and the check for a pending signal that was already sent. If someone edits one and forgets the other, the two drift apart. The list should live in one place, and behaviour should stay exactly as it is.

Right now take_signals sends any signal other than SIGINT, SIGTERM or SIGHUP straight to end_by. end_by_signal_sent separately walks the signal numbers from 1 up to NSIG. It sets `sent` when a number is in the taken set, is pending, and is not one of those same three. Both places hand-write the same three-way comparison. Adding a fourth close signal, or dropping one, would mean finding both copies. If only one changed, the signal thread could treat a signal as a close while end_by_signal_sent treats it as fatal and blocks in pause().

I'll add a small predicate, asks_to_close, next to end_by and use it in both spots. A shared constant sigset_t would also work, but the existing code compares numbers directly, and a plain function needs no initialisation before the signal thread starts. Nothing else changes: the loop bounds, the sigismember checks, the ordering and the deadline logic stay as they are. A test should confirm that SIGTERM still lets the program close within its second and exit with status 0, and that some other taken signal, such as one that end_by handles, still ends the process the same way as before.